Reading pieces back out of the build state's piece pack is slow whenever an archive asks for its pieces. The store assumes pieces are read in the order they lie in the pack. An archive, though, takes its pieces in the order of its folder, which is not the order they were added in. So nearly every piece misses what was already read, and the store reads again from the pack file. Reading pieces should stay cheap whatever order they are asked for in. A failure to read should still drop the build state cleanly, as it does now.

Today `readPiece` keeps a read-ahead buffer, `readAhead_`, which starts at `readAheadAt_`. When a piece falls outside that window, it first flushes `unwritten_` if it is not empty. It then reads at least the piece's length, up to 1 << 20 bytes (capped by `packEnd_`), starting at the piece's own offset. That works for a forward scan. Any piece that lies before the window forces a fresh read, though, and archives walk their folder order, which jumps around the pack. The cost is one `readExactly` per out-of-order piece.

A bigger or smarter read-ahead would only soften this. Instead I want `mappedPack_`, a `MappedFile` over the pack up to `packEnd_`, so that any piece already written is a plain substring of the mapping. The mapping is rebuilt only when a piece ends past its size, which happens when pieces have been appended since. Before mapping I still flush `unwritten_`, because the last piece may only exist in memory. The header needs `base/mapped_file.h` and `<memory>`, and the member replaces the two read-ahead fields. Building a `MappedFile` may throw `std::system_error` rather than `CacheFault`. I catch that too and route it through `fail` with a `CacheFault` message built from the error code, so the warning text stays uniform.

Some edge cases need care. `startNewPack` must drop the mapping, because the old mapping belongs to the previous pack file. `fail` must release the mapping before `pack_` is reset. A piece that ends beyond the mapping forces a remap. Pieces past `packEnd_` are still rejected up front. A test should add pieces, then read them back in reverse or shuffled order and check that every one matches its CRC. It should also read, append more pieces, and read the new ones, to cover the remap. Reading after starting a new pack should return the new pack's contents.